Under a small memory budget, a damaged document whose tokens are too many is already reported as too large. That holds in both recovery modes, for saving and for previewing. A document can also pass the token stage and still outgrow the budget later, for example one made of thousands of empty paragraphs. In Standard mode its run records grow too big, and in Advanced mode the pieces of its rebuild do. Such a document should get the same treatment: the "too large" message, an aborted preview, no engine left behind and no partial output. This needs coverage so that it does not regress.

The budget tests run every engine under a small limit through `SmallBudget`. They feed a single document built by `ManyParagraphsDocx(20000)`. For a single-file save in both `RECOVERY_STANDARD` and `RECOVERY_ADVANCED`, they expect exactly one box with `texts::kTooLargeText` and the ended state with that text. They also expect `m_pEngine` cleared and nothing under `BIG.DOCX` plus `kSingleStamp` in the destination. The preview test expects `app::kAbortedStatus` in both modes. In Standard the pane shows `app::kTooLargeText`, and in Advanced the log contains it. Both modes must leave the engine null and `m_bProcessRunning` at zero. That document is too big at the token stage, so it shows that one stage stops in time.

A run of empty paragraphs is cheap in bytes and tokens. Each one still produces a run record in the Standard pipeline and a piece of the rebuilt document in Advanced. The benchmark's pathological row of 31 million empty paragraphs under Advanced describes such a part once taking far more than the budget. So the later stages probably need their own charge against the budget, and the tests must reach them. A document that fails at the tokens never reaches them.

I fold the new input into the two existing tests as a loop over `tokensFit` instead of writing separate tests. The point is that the outcome is identical whichever stage runs out: the same message, the same aborted state, the same empty destination. Sharing the assertions keeps the expectations from drifting apart. The new builder writes a bare `word/document.xml` of `<w:p></w:p>` elements inside `w:body`, with nothing else. The only growth then comes from per-paragraph records and pieces.

The iterations must not collide. In the save test each combination gets its own destination, with an "f" suffix for the fitting case. Each destination is still created with `core::MakeDirectory`, so a leftover from the first pass cannot make the "no output" check look clean or dirty by accident. The input name stays `big.docx` because the output check looks for `BIG.DOCX`. The preview test uses `fit.docx` for the new input so the two runs are easy to tell apart. In the save test, `SCOPED_TRACE` carries both the mode and whether the tokens fit, which makes a failure say which stage leaked.

The paragraph count is the delicate part. 2000 paragraphs must stay under `SmallBudget`'s limit at the token stage, or the new case only repeats the old one. It must also push the records and pieces over that limit, or the run succeeds and the "too large" expectation fails for the wrong reason. I still need to check the budget `SmallBudget` sets against the per-token and per-record costs the engine charges. Ideally I would also confirm, by instrumenting or by a debugger, that the abort comes from the later stage.

The tests should pin down these points for both modes and both entry points. The report is exactly the one "too large" box or pane text, or the log line in Advanced preview. The engine is released and the running flag is back to zero. In Advanced, no package of what fitted is written, which matters most because the rebuild runs last and could leave a partial template package behind. The body-building code in the engine probably changes alongside this. I still need to look at whether the folder save path shares the same checks.